The scan test that checks that an ignore entry with no VALUE attribute hides a missing-default-value finding still builds on the old shared application state: the machine, the ignore document held in state, and string key names. It has to move to the standalone ignore list and structured key names that the other scan tests now use. That keeps the suite compiling and consistent, and it shows that a default value's key name keeps its trailing-backslash text.

Today the test writes the help key's default value through `machine.registry()`. It appends a partial ERROR element to `state.IgnoreXML`, checks `ignorePage.Holds` with a plain string ending in a backslash, and calls `page.AddScanError` with four loose strings. The neighbouring fixtures now derive from the shared app fixture. They expose `memory` and an `ignoreList` that owns its document, and scan findings carry a `KeyName` in place of a text key name. So this test probably no longer matches its fixture or the new signatures.

I'll switch the registry write to `memory` and reach the document through `ignoreList.Document()`. I'll build the default value as `KeyName::Value(roots::LocalMachine, helpKey, "")` and not parse it from text. A value with an empty name is exactly the edge case where the text form ("...\Help\") could go wrong. So I'll keep the old string and assert that `defaultValue.Text()` equals it. That ties the structured form to the display form users see in the list. The holds check becomes `ignoreList.Holds(defaultValue)`. The final rejection passes a `ScanFinding` tagged with check 2, to match `CheckOnly({2})`. The behaviour the test pins down stays the same: a partial entry without VALUE leaves the finding listed, and once VALUE is set to empty the row disappears and a re-add is refused.